The test helpers are scattered and duplicated. Stdout and stderr capture, whole-file reads and /proc status parsing are each written more than once, with small differences. I want one shared set of probe helpers that every test uses, so a fix in one place reaches all tests.

Right now this support file implements TStdoutCapture itself: it creates an mkstemp file under /tmp, dup2s it over STDOUT_FILENO, reads it back through an ifstream, and restores and unlinks it in the destructor. The desktop test has its own TStderrCapture that does the same dance on STDERR_FILENO, inside a TTempDir. The process test defines its own ReadFile, plus PeakKb and VmPeakKb, which parse /proc/<pid>/status with hand-counted offsets of 6 and 7 characters. Another test reads VmRSS the same way, and FileText is yet another file reader. These copies can drift, and the fixed offsets are brittle.

I'll move the capture code out of this file into a shared files probe that the support header includes. Existing users of TStdoutCapture should then keep compiling, though I need to check each one. I'll add one status reader keyed by field name, optionally taking a pid, and one ReadFile. The process helpers move with them, so every include of the old path needs updating. Tests should pin that capture returns exactly what was written and restores the descriptor, and that a missing status field gives -1.